The chat reply from the model server is read by parsing the whole body into a JSON tree and only then picking out `message`. Replies can be hundreds of megabytes, so every unrelated value the server sends costs memory and can push us into the out-of-memory error even though we keep only the role and content. I want the reply read without holding anything but the message. Behaviour must not change: every body accepted today must give the same message, and every body refused today, including broken JSON in parts we ignore, must still be refused.

Today `read_chat_response` calls `json::parse` on the whole body and then `json::read_record` with a single required field, "message", whose callback hands the value to `model_server::read_message`. Afterwards it forces `hidden` to false and stamps `timestamp` from `get_timestamp()`. That is correct, but the parsed tree holds every key the server sends: `done`, statistics, whatever else. The message text itself is also held twice, once in the tree and once in the `Message` copied out of it. For a very large answer that is the difference between fitting and hitting `kAnswerOutOfMemory`.

I plan to read the reply straight from its text with the tokenizer, in a small reader class. At the top level I take `{` or `[`. Inside the object each key is read, and only "message" is decoded into the four fields. Every other value goes to `json::skip_value`, which still validates it but keeps nothing. A lenient skip that only counts brackets would be cheaper, but it would accept replies the tree reader refuses, such as `[1,]`, `01`, `1e400`, a raw newline inside a string, bad escapes or invalid UTF-8 in an ignored key. The requirement is exact agreement, so skipping has to be full validation. The nesting limit also has to count the levels around a skipped value, which is why I pass the current depth into `skip_value`.

The edge cases come from how the record readers behave. "message" given twice is a duplicate-field error, and its absence must still say "missing field `message`". The array form must hold exactly one element: an empty array and a second element each need the invalid-length wording. A scalar at the top is checked as JSON first, so broken input reports the syntax error, and only then reports "invalid type". Whitespace is allowed around everything, and anything after the closing bracket is "trailing characters". Inside the message the rules stay the same: role and content must be strings, `hidden` must be a boolean and not null, `timestamp` a string or null, and the four-element array form has no shorter or longer variant.

Something else also needs a change, or the saving is lost further on. The chat command turns the answer into JSON with `to_json(*answer)`, which copies the texts. I intend to build that object by moving role, content and timestamp into it, reserving the four slots first so the ordered object does not copy its values as it grows. The listing commands for models and Nodara nodes probably want the shared `model_server::json_list` helper for the same reason; I still need to check that helper's behaviour before relying on it.

For the test, the simplest strong oracle is the current tree-based code itself, kept in the test as `tree_reading`, with the new reader compared against it over a corpus. For each body both must agree on success or failure. When both succeed, role and content must match, `hidden` must be false, and the timestamp must be the five-character clock stamp rather than anything the server sent.

The corpus needs accepted forms: object and array messages, extra keys before and after, escapes and surrogate pairs, and a lone surrogate inside an ignored value. It needs every kind of wrong message, and broken JSON placed specifically where nothing is read. It also needs nested arrays straddling the depth limit in each position: inside the message, beside it, and under the array form.